The telescope dialog tests no longer describe what command 24 does. Command 24 reloads the settings file before it opens the link, so a test that only sets the telescope device, or swaps east and west, in memory is overridden by whatever the file says. Reopening is also broken: after a dialog is closed, command 24 still finds the old dialog and raises it instead of opening a fresh one, so the arrow cases after the first go wrong. When one arrow case fails, the output does not say which case it was. The refused-connection test should expect every message box the user actually sees.

Each test currently sets the globals `telescope` (to 'l' or 'b') and, in the arrow cases, swaps `e` and `w` directly, then calls `open_dialog` to run command 24. Command 24 reloads the settings before it opens the link, so those assignments are overwritten and the test runs with whatever device and directions the ini file holds. The fix in the tests is to go through the same path a user does: set the globals and then write them out with `SaveINIFile(ini_file.c_str())`, checking that it returns `settings_ok`, so the reload reads back exactly what the test asked for. I'll put this in one small helper that takes the device letter and an optional east/west swap. Every test that picks a device then uses it, and the arrow loop drops its inline swap. Setting the globals alone, or patching the reload out, would keep the tests away from the real flow.

The arrow test loops over cases and opens and closes a dialog on each pass. In `TQuillonWindow::CmControl` a static `QPointer<QDialog>` guards against a second dialog, but it only tests whether the pointer is non-null. A closed dialog that has not been deleted yet still counts, so the next command 24 raises a hidden window and returns. The guard should also require `open_dialog->isVisible()`. Then a closed dialog no longer blocks a new one, and a visible one is still raised and focused. Tracking close events by hand would be more code for the same result.

The loop now compares writes with `QCOMPARE(link.writes(), expected)`, which does not name the failing case. I'll build a string of the received writes and use `QVERIFY2` with `c.what` plus that string, so a failure names the case and shows what was sent. I can call the loop variable `w`, since it shadows the global direction letter only inside that loop.

For the refused-open test, the port refuses and command 24 has to fail cleanly, leave `telescope` at 'n', and return no dialog. The list of message boxes probably now starts with an "ERROR -1 " box before "Open Communications Failed" and "Sorry. No Connection to Telescope", so the test should expect all three in that order. I still need to confirm where that error box comes from. The arrow cases should keep checking that the arrow repeats while held, that the held and released commands come in order with east and west swapped as asked, and that `tele_moving` and `tele_focussing` end at 0.